When TERM doesn't match the real terminal, editing and function keys break. Examples are xterm-256color inside tmux, or a Linux console sending its own F1–F5. Instead of arriving as keys, their escape sequences get typed as characters. Each key's other common sequence should also be recognized, whatever terminal description is active. This should be testable without a real tty.

Right now the display calls newterm(nullptr, stdout, stdin) with keypad on, so curses only decodes the sequences in the active terminfo entry. Home as ESC [1~ versus ESC [H or ESC OH, and F1 as ESC OP versus ESC [11~ or ESC [[A, differ between xterm, screen/tmux and linux. Under a mismatched TERM the unknown variant falls through as Esc plus literal characters. The fix is to register the alternates with curses after keypad() is enabled, using a helper declared in the header so it stays small and visible. Hard-coding per-TERM tables in the translator would be the other option, but it is worse. Curses already owns the sequence matching and timing, so teaching it more sequences keeps TranslateCursesKey unchanged.

Testing needs to feed raw bytes. So I add a constructor that takes input and output fds plus a term name. It dups and fdopens them and closes them in the destructor. The default constructor delegates to it with -1. InputFds, the resize ioctl and the Esc-follow-up poll then have to use the stored fds instead of STDIN/STDOUT. The test writes each variant under xterm, xterm-256color, screen, tmux and linux. It expects exactly one key event with nothing left over, and skips when no terminfo entries are installed.